Two of the list's keyboard tests, one for moving and wrapping in both view modes and one for stepping over items that cannot be current, each describe a key move with their own struct and repeat the same setup before every key press. The second test also calls list mode `rows`, while the first test uses that name for its table. Adding a case means copying the pattern again and risking the two drifting apart. I want one shared description of a key move and one shared setup step, with every existing case and expectation kept as it is.

Today `KeysMoveAndWrapInBothModes` declares a local `Row` struct holding a view mode, a wrap flag, a start item, a key and the expected current item. It also declares `icon` and `rowMode` constants. `RealKeysStepOverItemsThatCannotBeCurrent` declares a `Move` struct with the same five fields, plus constants `icon` and `rows`, where `rows` stands for `UIList::ListMode`. Each lambda passed to `forEachRow` then makes the same four calls: `setViewMode`, `setWrapAround`, `repaint` and `setCurrentItemAndSelect` with the start item. Only after that do the two tests diverge.

The need is plain duplication. Two identical types under different names invite one of them to gain a field the other lacks. Two copies of the setup sequence can also fall out of step: if one test later dropped the `repaint`, the icon-mode column layout might not be settled when the start item is set. The name `rows` for a mode, sitting next to a table that the other test calls `rows`, makes the tables harder to read than they need to be.

I will move one struct and the two mode constants into the anonymous namespace ahead of the fixture, so both tests and the fixture see them. The setup becomes a protected member of `ListModelTest`, because it needs `list` and a free function would have to take it as a parameter. I considered pulling the key press into the helper as well. The tests send keys differently, though. The first builds a `UIKeyEvent` through `key()`. The second clears `current.values` and then goes through `sendKeyStroke` on the window, which is the whole point of that "real keys" test. So the helper stops once the start item is set, and each test keeps its own way of pressing the key.

Inside the helper I keep the order exactly: mode, wrap, repaint, then current item. The repaint probably has to come before selecting the start item so the grid geometry is known. A start of -1, meaning no current item, still goes straight to `setCurrentItemAndSelect`, as it does now. In the second test I rename `rows` to `rowMode` in every entry and realign the table. The first test's raw codes (40, 38, 37, 102) and the second's `VK_` names stay as they are, since their meaning does not change. The mapping code in the navigation source is moving from a private numbered enum to the `VK_` constants from `<windows.h>`, and both sets of codes must still reach the same `NavigationKey`. The header's description of key movement now says it moves over items that can be current, which matches what the second test checks.

Nothing outside this test file has to follow from the refactor itself. The other tests in the file should still be checked so no local name clashes with the new namespace-scope `icon` or `rowMode`.

As for verification, the refactor should leave behaviour untouched. Every row in both tables keeps its mode, wrap flag, start, key and expected current item. The first test should still check the selection when the current item changes. The second should still run its moves under each spoil: separator, disabled and hidden. If both tests pass with the same rows, the shared helper reproduces the old setup faithfully.